The reference book and its pages pass their mode around as bare integers. SpravZakaz takes 1002 or 1003, addRow hands back 1004, 1005, 1006 or 0, and the form learns its mode from a global ActionCode that the main window sets before it calls the opener. This is easy to get wrong: a mistyped number compiles, and the caller's intent is hidden behind a global. The mode and the dialog that follows an add should be explicit, typed values passed by the caller. The tests should read by name, not by magic number.

Today the insurance-order page, SpravZakaz, stores an int m_mode. It compares that value against 1002 in two places: profileEnabled() and the choice in setUp() between listing all profiles and listing only those not yet planned. The Tspravfrm constructors never take a mode at all. They read state().ActionCode and forward it to SpravBook. After an add, SpravBook::addRow() returns an int, with 0 meaning "no selection dialog", and the form opens whatever that number names through a static std::function called selectionDialog. That is a hidden hook and a hidden input, and neither one is checked by the compiler.

I'll make the mode a SpravMode enum, which SpravZakaz's header pulls in from a modes header. It gets passed explicitly through the Tspravfrm constructors into SpravBook, so the form no longer includes ProgramState. The wiring code then opens the reference book with a lambda that takes the SpravMode, and the selection-dialog opener takes a SelectionMode. For the follow-up after an add, an optional<RowDialog> says more than an int with a zero sentinel, because "no dialog" becomes an empty optional. The form gets a setRowDialogOpener hook that the wiring code fills. It maps RowDialog::Doctor, FirstName and otherwise Patronymic onto the selection page modes. That replaces the static opener. I could keep the ints and add named constants, but that would still let any int through and would keep the global, so an enum is the better choice.

I need to look at the edge cases carefully. Everything that compared against 438 or 1002 has to use the enum names, such as SpravMode::OperationCodes in showList. Picking a row now returns a value that the form keeps in m_picked before calling done(Accepted), so callers read the result from the form and not from shared state. currentPageName() returned an objectName string. It becomes a SpravPage value decided by widget identity (Rekviz, Zakaz, else List), so a renamed widget can no longer break it. The card-list pickerMode returns optional<SpravMode> as well, and every other caller of Tspravfrm or of the openers has to pass a mode. I still need to check those callers across the project.

On the tests, the SpravZakaz tests should construct the page with SpravMode::NewInsuranceOrder or SpravMode::InsuranceOrder instead of 1003 and 1002. The existing expectations stay as they are: the profile stays disabled for an existing plan, shares must total exactly one hundred, a non-numeric share becomes zero, and a failed save is reported and leaves no groups. The addRow test keeps its table of integer codes (1004, 1005, 1006, 0) so the numeric mapping stays pinned down. It turns the returned optional into an int, using 0 when the optional is empty, and it still expects the dataset to be in Insert state whenever a dialog follows. The card-list test compares against optional<SpravMode> built from the same numbers.

This keeps the numeric values stable where they matter, in persisted or external codes, while the code paths stop depending on a global set beforehand.